The wrap width of conversation windows is currently computed from a fixed guess of 6 pixels per character, applied to the whole window width. With a different font, or with an action bar in the window, lines wrap too early or too late. By default, wrapping should follow the list's real text area and the font the list actually uses. An AvgCharWidth value set in the settings should still be honoured.

At the moment read_font defaults avg_char_width to 6 and resets any non-positive value to 6. wrap_width_for takes a pixel width, either the stored position's cx or the window's. It subtracts 20 plus two size borders and divides by that width. So the calculation never looks at the list control or its font. It also ignores the action bar that init_general has just added under which the list sits. I will make 0 mean "use the list font's own width". Only negative values get clamped to 0. wrap_width_for then takes the window, finds kChatList and divides the list's text width by a positive stored value. Otherwise it asks the list for its character count directly.

For this to work, the list has to be laid out first. So in init_general I send WM_SIZE with the queried size before measuring. The check that returns -1 at 70 pixels or less stays. create_chat_win and the benchmark setup also need to call the new signature. The startup tests should check that the default is 0 and that the wrap width matches the list's own count. They should also check that with AvgCharWidth 8 the wrap width is the list's text width divided by 8.